When a SQL script is run and a query's result is printed as tab-separated text, the output does not match what the host database prints. Unquoted column aliases can come out in lower case where the host shows them in upper case. Columns that hold dates but are computed, such as date arithmetic, print as raw numbers instead of dates. Scripts compared against host output therefore show false differences. Column names should follow the host's casing, and every date-valued column should print as dd/mm/yyyy, with the time when the value has one.

Today `SqlScript::run` writes the header from each field's `fieldName()` as it comes back. It writes each cell with `asString()`. Both follow the engine running the statement. The comment I plan to add says the server's engine already upper-cases unquoted names, so the lower-case names probably come from the other engine. Dates are the bigger problem. A column typed as a date prints fine, but an expression over dates comes back from both engines as a number. `asString()` then prints that number.

For names, I upper-case a field name only when it is entirely lower case (`name == name.toLower()`). A mixed-case name passes through unchanged. For dates, the field's own `isDate()` is not enough, because the expression case never reports as a date. So I ask `db::OracleResultTypes::columns` to type the statement's result columns. It needs to know the columns of the tables the statement reads. I give it a resolver that runs `SELECT * FROM <name> WHERE 1 = 0` with each name part passed through `SqlQuote::identifier`. That returns no rows, only the engine's view of each column's name and whether it is a date. Asking the engine directly avoids keeping a second source of table definitions.

The failure paths need care. If the name is not a table and the query throws, the resolver catches the `Exception` and returns an empty list. If the inferred type list does not have one entry per field, I ignore it and fall back to `isDate()` alone, so a misparse cannot shift dates onto the wrong columns. A cell goes through `FormatSettings::formatDateTime` only when it is marked as a date, is valid and non-null, and its variant is a Double, LongLong or Int. Everything else, nulls included, still goes through `asString()`, so ordinary columns print as before. The date list is worked out once per statement, after `open()` and before the row loop.

Other code moves with this. The dialect adapter needs to turn `DATE '...'` literals into `to_date(..., 'yyyy-mm-dd')` so scripts using them run at all. Its small token helpers (`isWord`, `isPunct`, `unquote` and the rest) leave that file, probably to somewhere shared with the result-type inference. I still need to confirm where they end up.

A test should run a script against a table with a date column and check several things. The plain date column and an expression such as date plus a number should both print as dates. A date with a time part should include the time. A lower-case alias should print upper case, and a mixed-case quoted alias should stay as written. A null date should print as it does today, and numeric columns should be untouched. A statement over an unknown table should still print by the fallback.